Writing a price-list day file (the dated CSV that Output_Excel writes) can fail part way, for example when the disk fills up, and a stock name can hold a character that Shift JIS has no code for, such as an emoji. Either way the user cannot easily tell which file is wrong or why, and an earlier day file of the same name may be cut short or overwritten with "?" in place of that character. The output should refuse instead. It should name the file and the reason, give the offending line and character when one is at fault, and never report completion. Any earlier file must stay exactly as it was, with nothing left beside it.

Output_Excel writes the day's prices to a file named after the date, such as 2003年03月14日.csv, in the chosen folder. As far as I can tell it probably opens the target directly and writes row by row through the code page 932 encoder. That encoder turns any character without a code into "?", as the existing "no code" row in the code page tests pins. So a name holding 😀 would quietly become "?" in the file. A write that fails part way, on a full disk or past a size limit, would leave the old file truncated and half replaced. I still need to check what message, if any, reaches the user today, and whether "完了" is shown regardless.

There are two failures, and they need different handling. An unencodable character can be found before anything touches the disk. I want the whole file checked first. The refusal should name the line (line 2, quoting its start, "1605","ＩＮＰＥＸ😀",500,) and the character with its code point (U+1F600). It should then say that nothing was written to the file. A write that runs out of room can only be found while writing. For that case I write to a temporary file beside the target and replace the target only once the new file is complete. If the write or the flush fails, the temporary file is removed and the message says the original is unchanged.

I could instead write in place after keeping a copy of the old bytes, and put them back on failure. I reject that: on a full disk, restoring the old bytes can fail as well. A temporary file that is committed only when whole avoids the problem, because the old file is never opened for writing. This matches what the backup and private-profile saves are being moved towards at the same time. Their tests also check that a refused table's earlier file stays byte for byte.

There are edge cases. The temporary file must not survive any failure, including a hidden one, so the folder check has to list hidden files. The message must begin with "Output_Excel「", then the full path, then the reason, so the user can find the file. The "完了" notice must not follow. A disk-limit refusal must not mention a line, and an encoding refusal must not claim that a partial file exists.

To test the full-disk case without a real full disk, I need a scoped limit on the size of files the process may write. A 100-byte limit is enough to make a day file fail. Under the limit, the kernel probably also raises a signal that has to be ignored for the write simply to fail. So the helper should report whether it took effect, and the test should verify that before it calls Output_Excel. The limit must be lifted before the dialog text is checked, which is why it lives in a block of its own.

The test is data-driven over both failures. First it puts the chosen name on stock 1605 for 2003, with a scope guard that restores ＩＮＰＥＸ afterwards. Then it writes 5000 bytes of 'z' as the old file, accepts the dialog with OK, and runs Output_Excel. It pins five things. There is exactly one message, and it does not say "完了". That message starts with the path and reason, and in the emoji case it ends by naming the character and saying that nothing was written to the file. The old file's bytes are unchanged. The folder holds only that one file.